The windows test file has grown into many separate tests that each start the whole program to check one small thing. Closing with and without unsaved notes are two tests. The confirmation's Enter and Escape keys, the focus frame and the main window's tab strip and instructions each have their own test. The closing test also fakes pressing OK by hiding the confirmation. I want fewer, broader tests that cover every check there is today, and that press the real keys where a user would. The file should be shorter and quicker to run, with nothing left untested.

Today `closing` stands in for the user pressing OK on the confirmation by calling `hide()` on it. Only the separate `keysOnTheConfirmation` test actually presses Return and Escape. `closingWithUnsavedNotes` starts its own program to ask the save question, and `mainWindowAsTheUserSeesIt` and `focusedButtonShowsAClearFrame` each start another program just to look at the main window. Every one of these pays the full startup cost for checks that could share one program. The fake hide also means the closing rows never prove that Enter really leaves the confirmation hidden.

I fold the confirmation keys and the unsaved notes into `closing`. Each row first presses Return on the real confirmation and waits until it is gone or hidden. Only then does the window under test close. For the confirmation row, closing means showing it again and pressing Escape. An `answer` column then drives the save question. The value -2 means nothing was typed, so no question is asked. -1, 0 and 1 are Cancel, Save and Discard. -3 means nobody can answer, which I reach through `closeKeepingNotes()` as today. I keep the windows in a map by name, so a failure names the window, and so the check that no timers are running skips windows that are already destroyed.

Saving writes the notes before the windows go, so the "timers stop at once" check cannot hold for the Save row. I leave that row out of the check and say why in a comment. The expected message count becomes "none when answer < -1", which covers both -2 and -3. The recovery copy is expected only for -3, and `Notes.txt` should hold "typed" only after Save. Cancel keeps all three windows, confirmation included, because Return only hid it.

The look checks move into `windowsAsTheUserSeesThem` and run in an order that works on one program. First comes the accessibility walk over the three windows, now taken straight from the shown widgets. Next, a click on tab 3 confirms the Sony page is up: `cmdPS2` is visible and `cmdCommand2600` is not. On that page, with the main window active, the focus frame is compared against the plain grab for 3:1 contrast. Then come the strip's six whole captions with no scroll arrows. Last, `setCurrentIndex(5)` brings up the instructions, which must fit without a scroll bar, keep each line on one line, and ignore typing. The order matters: the frame check needs tab 3 still current, and the help checks change the page.

For the tab order test I inline the one-use `focusPath` helper. I find the first control with `std::ranges::min`, using a top-then-left projection, and walk Tab in a loop that keeps the same 40-step guard. The page rows are built with a range-for that carries its own counter. This probably relies on C++20, which the project likely builds with already; I should confirm. The assertions stay exactly as they are: the path is the same set as `takesTab`, is the same size, and each next control is lower or in a column to the right.

I also tidy the includes to match. I drop `QAbstractButton`, `memory` and `ui/program.h` and add `map`. `QTabBar` is still named as a type, so I need to check it still arrives through another header once its own include goes. A few comments shorten to fit the merged tests. What the tests must pin down is unchanged in substance, except that Enter is now checked in every closing scenario rather than once.